The per-frame time step `FrameDelta` is a bare global in the kit's global namespace. It should live inside the `vorpel` namespace, next to `Delta`, so the library does not pollute the global namespace or collide with user symbols. Every engine, demo and test use must follow the move.

Today `FrameDelta` is defined at global scope and read or written unqualified all over the code. The saver scene test sets it in its `Steps` helper before each `SaverLogic` call, and again before calling `BubbleHook` directly. `Delta` already lives in `vorpel`, so `FrameDelta` is the odd one out. Moving its declaration and definition into `vorpel` means every unqualified use stops compiling. That is a good thing here, because the compiler then finds every place that has to change.

In this test file, the two assignments become `vorpel::FrameDelta`. I could add a using-declaration instead, but spelling out the qualifier keeps the namespace visible at each call site. The same edit is needed in the scene logic, fader, helpers, demos and kit reset helpers. Behaviour must not change, so the existing tests, such as the fragment count and fade checks, should keep passing as they are.